On a small-screen layout, the picture moves beside the answers whenever the viewport is at least 560 pixels wide, even on a tall portrait screen such as a tablet held upright. There it should stay above the answers. The side-by-side layout should apply only when the screen is wider than it is high.

Today smallScreenGrids and pictureColumns take only the viewport width and compare it with kTwoColumnsFrom. A portrait tablet at 600 by 900 therefore gets the wide grids and a picture squeezed into a few columns beside the answers, although height is plentiful and the stacked form would read better. The grid setup in placeOnGrid also infers "beside the answers" indirectly, from pictureColumns being below 10, so the rule lives in two places in two forms. I'll have both functions take the whole Size and put the decision in one predicate, pictureBesideAnswers: width at least kTwoColumnsFrom and width strictly greater than height. Every caller then asks the same question, and pictureSide passes the viewport straight through.

The square case, equal width and height, counts as not wider and stays stacked. Callers that pass viewport.width must change to pass the viewport. Tests should pin 560 by 400 as beside, 559 by 400 and 600 by 900 as stacked, and 600 by 600 as stacked. They should also check that pictureColumns and smallScreenGrids agree with the predicate.